The number formatting helpers only give round-trip texts, so reports and labels have to fall back on printf-style formatting, which depends on the locale. Locale-independent formatting is wanted for display too, with a chosen number of decimals or a chosen number of significant figures.

Today the file offers FormatDouble, FormatFloat and FormatInt, which aim at exact round-trip text, plus FormatReal, which the new code uses for NaN and infinities. None of them lets a caller ask for "%.*f" or "%.*g" style output. snprintf would do that, but it follows the C locale's decimal separator. That is exactly what these helpers avoid, so I use std::to_chars with chars_format::fixed and chars_format::general and a precision, which is locale-free by definition.

For edge cases, non-finite values go through FormatReal so they match FormatDouble as the header promises. Decimals are clamped to 0..40 and figures to 1..17. A fixed buffer of 400 chars should hold the widest fixed double with 40 decimals. If to_chars still reports an error, I fall back to FormatReal rather than returning garbage. The header needs the two declarations with a comment.

Tests should cover:
- rounding at a few decimals,
- negative or oversized counts being clamped,
- 1e308 in fixed form,
- "%g"-style switching to exponent form and dropping trailing zeros,
- NaN with its sign, and infinities.